When a file with an empty path is registered for interrupt cleanup and the process then calls exit(0) before the command has finished, the exit should be treated like any other early exit: status 1 and the "exit(0) was called before the command finished" message. An unnamed file should not be mistaken for nothing being noted, or an unfinished run can report success.

The death test AnExitBeforeTheWorkIsDoneIsAFailure covers four cases: exit(0) with a noted file, exit(0) with a noted child, exit(3) with a noted file, and exit(0) with nothing noted. The first two end with status 1 and the message, and the other two keep their status with empty stderr. None of them covers a file noted under an empty path. I suspect the exit handler decides "something is still noted" by looking at the stored path. If an empty string is used as the "no file" sentinel, then addFile("") looks like nothing was noted, and exit(0) goes through as success. That sentinel check in InterruptCleanup still needs a look. If it is there, I'll track whether a file is registered on its own, apart from the path text, so any string, including an empty one, counts. Cleanup then tries to remove a file named "", which should just fail quietly without changing the status or adding output.

For the test, I'm adding an unnamedFile member to the case struct with a default of false, so the existing brace initialisers stay as they are. The new case sets only that flag. It calls InterruptCleanup::addFile("") inside an InterruptsDeferred scope, which is probably what noteFile does too. The expectations are exit code 1 and stderr that is exactly one line ending in the message, the same anchored pattern as the named-file case. That pins down that an empty path prints no extra error text on removal.